The fitting command's error messages are written as fixed English text right where they are raised. They cover "fitting list" given extra arguments, an unknown fitting id, and a flag the chosen fitting does not take. Other CLI messages are being routed through the message catalogue so they can be worded and translated in one place. These three should go the same way, and read as they do now.

In runFitting, three errors are built by streaming English pieces into err after the program name. The first is "fitting list takes no X". The second is "unknown fitting X: did you mean Y? (fitting list names them all)", using fit::nearestName. The third is "<id> takes no <flag> (its options: ...)", which falls back to the word "none" when `own` is empty. Elsewhere in the CLI, messages now go through said() with a msg::Code and arguments. I keep the kProgram prefix and the trailing newline outside the call and pass only the sentence. The arguments are the given name, the id and its nearest name, and the fitting id, flag and options text.

The one subtle case is the empty options list. If I pass a literal "none", it stays English. So I pass msg::Arg built from a wordNone code, which lets the catalogue word it too. That means msg::Arg must accept either a code or a string in a ternary, which still needs checking. The new codes need catalogue entries whose English matches today's text. A test should check that each of the three errors, including the "none" case, prints the same text as before.